Pairing ground-truth boxes with hypothesis boxes in the MOT protocol step is slow on crowded sequences. For every frame it computes the IoU of every truth box against every hypothesis box, even though most pairs do not overlap at all. Long sequences with many objects per frame then take much longer than they should. The protocol should keep producing exactly the same matches and removals as it does today, but only pay for pairs that can actually overlap, the way box scoring elsewhere should.

Today `ApplyMotProtocol` sorts both row sets by frame and walks them frame by frame. For each frame, a nested loop calls `BoxIou` on every truth row against every hypothesis row. It keeps the pairs whose IoU is at least `kDistractorIou - kSimilaritySlack`, then hands them to `BestMatching::Solve`. The cost is the product of the two counts per frame, and nearly all of that work is spent on disjoint boxes whose IoU is zero. That threshold is probably positive, so those pairs are always discarded.

I want to route the pair search through `OverlapFinder`, which the scored-sequence builder is also switching to for boxes. Its callback reports (i, j, iou) with frame-local indices, and the builder's comment says pairs come out by i, then j. That is the order the nested loop produced, so `pairs` reaches `Solve` in the same order and any tie-breaking stays put. The finder takes spans of `BoxObject`, but the rows here hold the box inside a field (`box` for truth, `object` for hypotheses). So I gather each frame's boxes into `truthBoxes` and `hypothesisBoxes`, declared once beside `finder` and cleared per frame to reuse their storage. The threshold check stays in my callback, because the finder knows nothing about distractor IoU.

A test should run the protocol on randomized frames and compare the result with the brute-force pairing. It should include empty frames, frames with only truth or only hypotheses, touching and zero-area boxes, and IoU landing exactly on the threshold. The finder's IoU must match `BoxIou` there, and this still needs a look.